Inserting rows into a grid walks every merged range in the sheet and recomputes each one, even when the merges sit well above the insertion point and cannot be affected. On large tables with many merges, growing the table or inserting near the bottom costs time in proportion to the total merge count. Row insertion should only do work for merges that can actually reach the inserted rows. A tall merge that starts far above the insertion point but spans it must still grow, and merges below must still move down.

Right now insertRows loops over all of merges_, calls growInterval on each top/bottom pair and updates tallestMerge_ as it goes. But merges_ is kept sorted by top row, and tallestMerge_ bounds merge height. split and mergesInRows already use that: they lower_bound to the first merge whose top is at least the start row minus tallestMerge_ plus one, because any merge starting earlier must end before the start row. insertRows ignores this, so adding rows at the end of a big table still touches every merge.

I'll apply the same bound in insertRows. I'll search from row - tallestMerge_ + 1 and run growInterval only from there to the end. Merges before that point end above `row`, and growInterval would leave them unchanged anyway, so skipping them changes nothing. Both split and mergesInRows define the same "m.top < top" lambda, byTop. With a third use coming, I'll lift it into a single helper in the anonymous namespace and use it in all three places. I'm not changing the loop over sums_; that still needs a look, but it's outside this task.

One subtlety: tallestMerge_ is updated inside the loop. The search uses its value from before the insertion, which is the right bound for the merges as they are. Skipped merges don't grow, so the new maximum only needs to come from the visited ones. Order by top is kept, since growInterval moves tops monotonically. Merges below also get a full pass, which is fine: they have to shift.

The test needs a tall merge far above the insertion point that straddles it. It must be taller than every short merge, so the lower bound reaches back to it and it grows by the inserted count. It should also check a short merge just above that stays put, merges below that shift down, and inserted rows that aren't merged. Finally, adding rows at the end through setRowCount should leave merges where they are, and the merge count should stay the same.